The Event List and Tasks containers each handle paging for the Table print style themselves. That paging should not live in the containers. A list view's table print should simply take the list's columns. The tests should check that behaviour rather than page counts.

Today CTaskContainer pulls in TablePaging.h, and its header comment names "the Table print style's paging" as one of its jobs. Another container header includes TablePrintColumns.h. The Event List test file probably depends on that include without declaring it. The tests PrintsAsATableOfPages and TablePagesOfTheList store 7 events or 25 tasks to get enough rows to spill over pages. The task test also calls List().LoadDefaultLayout() first. All of that setup exists only to exercise paging. I am taking the paging out of the containers and dropping those includes rather than keeping a thinner paging path beside the columns. With that path kept, the containers would still own two descriptions of the same print.

Removing the include from the header breaks the Event List test's transitive access to TablePrintColumns.h, so the test has to include it directly. I am renaming both tests to PrintsAsATable and dropping the item seeding. For the task test I am also dropping the layout load; I still need to check that the columns come out right without it. The tests should pin the style, start and end from GetDefaultPrintRange and the columns the table print takes. They should assert no page counts. Callers elsewhere that used the paging will need a look.